The course log groups entries by day, but the days appear oldest first, so after opening a course the user has to scroll to the bottom to find recent activity. The newest day should come first, with entries inside each day still newest first and each participant row directly below its entry. Every day should still be open when the log is bound. That includes reloads after the user has closed a day. This should not cost an extra full layout of all rows when the log opens.

BindTrail sorts by stamp descending and logid ascending, and groups by tag. The grid orders group rows ascending unless a sort field names the grouped field itself. So the days come out oldest first, even though entries inside a day are newest first. The fix is to put tag, descending, first in the sort fields, ahead of stamp and logid. The other grid changes appear to let a grouped field take its order from its own sort field. The stable sort still keeps a participant row right after its entry, because both share stamp and logid. Participants stay rows of their day, not children of their entry.

After binding, the code calls expandAll on the tree. That forces a second layout of every row, and the grid probably opens its groups itself anyway. Instead I walk the proxy from the root. I stop at the first non-group row under a parent, since group rows are probably the only rows that come before data rows. I expand only the group rows that are not already open, calling the view's expand so the grid forgets they were closed. The walk recurses into nested groups through a std::function, which needs the functional header.

Tests should pin down the order: the newest day first, entries within a day newest first, and participants right below their entry. The focused row should be the newest entry, just under the newest day's group row. A second test should close a day, reload the course, and check that every day is open again and stays open.